The journal and listing windows reach into the session's internals. They take the raw journal, listing and settings objects and change them directly: the saved flag, the modified flag, the file directory and file name, and the append mode. The session has no say over how these are changed. For example, whether the journal's chosen folder is stored relative to the data directory is left to each window. The windows should instead attach to the session and go through it for everything they show, clear, switch and save. The behaviour users see must stay the same.

Right now tSession hands out mutable references through Journal(), Listing(), Machine() and Dispatch(), alongside Settings(). The desktop calls Attach(m_session->Journal(), m_session->Settings()) on the journal window. That window then keeps both pointers. On save it sets JournalSaved and calls SetModified(false) itself. The listing window does the same with ListingDir and ListingFileName in its save-as, and it clears the listing and flips append mode directly. The rules about what a save means are therefore spread across two window classes.

I want the session to own those rules. It will offer read-only views of the journal and listing for captions and for the append-mode checks. It will offer clear and append-mode setters. NoteJournalWritten folds MarkJournalSaved together with clearing the modified flag, so the two can't drift apart, and NoteListingWritten clears the listing's modified flag. SetJournalFile and SetListingFile store what a save-as chose. The journal path goes through RelativeIfBelow against DataDir, which is why the source file needs text/paths.h. The listing directory is stored as given, which is what the window wrote before.

The windows then attach to the whole session and read the file paths through SettingsView(). They drop their tJournal, tListing and tSettings pointers, and a null session check replaces the null settings check. I'm removing Journal(), Machine() and Dispatch() from the public surface. Listing(), Store(), Interpreter() and the others stay for the shelf, the notebook session and tests, and I should probably grep for any remaining callers of the removed three. Tests should pin down a few things. A journal directory below DataDir must come back relative, and one outside it must stay as given. A write must leave both JournalSaved set and the modified flag cleared. Clearing through the session must leave the listing unmodified.